When a save is refused because another user changed the same record in the meantime, the screen reloads the record as it is stored now, and everything the clerk typed is lost and has to be typed again. The clerk's edits should survive. The screen should show the record as it is now, with the clerk's own changes placed back on top. The warning should name any field that both users changed, so the clerk can check it before saving again. The other user's changes must still never be silently overwritten.

Today, when `storeRow` fails with a conflict, `RegisterScreen::salvar` shows the refusal message and calls `reloadAfterConflict`. That reads the row again for editing, so the form only holds what is in the database. The clerk's typed values are gone. The existing screen tests work around this by typing the value again before the second save. `FormSnapshot` already captures a form's field values and compares them. It is the natural place to add a three-way merge. The screen keeps `unchanged_` as the snapshot taken at load time.

My plan is to take two snapshots before the reload: the one from load time and the one the clerk has typed. After `reloadAfterConflict` the form holds the current row. A new step on `FormSnapshot` then writes back every field where the typed value differs from the loaded value. It returns the labels of the fields whose current value also moved away from the loaded one. I prefer this to skipping the reload. Skipping it would hide the other user's change, and the next save would overwrite it. Merging inside the form also keeps the database layer unaware of the screens. The merge only runs if the screen is still in edit after the reload, because a row that can no longer be edited should not get stale input put back.

There are a few edge cases. The merge has to cover every field kind a form holds: line edits, combo boxes set by text, check boxes, plain-text notes and `NullableDateEdit`. Fields the clerk did not touch must take the new stored value, even where the other user changed them. A field changed by both keeps the clerk's value, and the message says so. The name reported should be the form-layout label without its trailing colon.

A unit test should build a form with one field of each kind, labelled "Campo 0:" and up. It takes a loaded snapshot and a typed snapshot, then shows a third row where another user changed the city, phone and date. It checks that the form then shows the new city and date together with the clerk's phone, kind, tick and notes, and that only "Campo 2" is reported. The screen tests also need updating, because the typed value now survives the conflict without being typed again.